The relative mouse only reports button state at each poll, so a click that is pressed and released between two polls is lost entirely. Games then miss quick clicks. Every press and release made while the mouse is held should be seen once, in the order it happened.

Right now the RelativeMouse interface reads the mouse only through ReadState. It fills MouseDeviceState with accumulated motion and the current rgbButtons bytes. That is a snapshot, so a press and release that both land between polls leave the buttons back at zero, and the caller never learns a click happened. Motion has the same timing, but it accumulates, so nothing is lost there. Buttons need an ordered record instead. I'll add a pure virtual TakeButtonChanges that returns a vector of button/pressed pairs, with buttons numbered as in MouseDeviceState. Each call drains the queue, and it returns empty when the mouse isn't held.

Every implementation has to follow. The headless mouse needs a way to queue events for tests. The SDL one has to collect button events from the pump while held, clear them on acquire and on final release, and cap the queue for a device that is held but never polled. A test should pin down several things: a down then up pumped before one poll gives two changes in order; the state byte already reads released; a second take is empty; and after Unacquire nothing is queued and the window gets its events back.